The program does not remember which data files were opened or saved recently. Each time, the user has to browse to the same file again. We want a list of the last files opened or saved, newest first and capped at a small number, that is kept in the settings file between sessions. Any file name, including non-ASCII ones, should come back exactly as it was.

The settings module already reads and saves values through IniFile, for example the several-read folder. Nothing in it holds a list of recent data files, so the menu that is planned cannot be filled. I will store the list as numbered keys "Recent1" and upward in the same Section, with one file per key. The values are written as UTF-8 bytes, because any file name has to survive; the local 8-bit code page would mangle some names. I will not pack the list into one joined value, because a separator character could also appear in a path. Reading trims each value, skips empty ones and skips duplicates, so a file edited by hand still gives a clean list. Saving drops names that contain CR or LF, since a line break would end the ini line early. A key that the list no longer fills is set to empty only if it already exists, so the file gains no blank keys. A separate helper moves a file to the front, removes its older entry and cuts the list to RecentFilesKept.

Tests should cover round-tripping a non-ASCII name, dropping duplicates and names with line breaks, emptying keys when the list shrinks, and the cap when a ninth file is added. The menu code and the title tests also still need a look.